Several test files each carry their own copy of the same helpers. There is the function that reads a whole file into a string, and there is the scratch-directory setup that calls mkdtemp and later tears down with fs::remove_all. The log tests are one example: they define FileText and make and remove a /tmp directory in SetUp and TearDown. The copies drift apart, use different names, and add boilerplate to every fixture. The log tests should use the shared test helpers the other suites are moving to. Their behaviour and expectations must stay exactly the same.

Today the log test fixture makes its own directory. In SetUp it calls mkdtemp on "/tmp/log_test_XXXXXX", asserts the result is not null, and stores it in dir_. TearDown calls fs::remove_all(dir_). A file-local FileText opens a path in binary mode and returns its contents. Other suites have close copies of the same code: a pdb views suite has a fixture literally named ScratchDir, a sync manager suite has FileBytes, and a script suite has ReadFile. These are all being replaced by a shared header, files.h, which provides a ScratchDir object and ReadAll. This file should follow so that it does not keep a private copy.

I'll make the scratch directory a member, ScratchDir scratch_{"log_test"}, and initialise dir_ from scratch_.Path(). The ScratchDir type probably creates the directory in its constructor and removes it in its destructor. That is why the manual mkdtemp, the ASSERT_NE, and the remove_all in TearDown can all go. One edge case is member order. dir_ is initialised from scratch_, so scratch_ has to be declared first. dir_ also becomes const, since nothing reassigns it. A second edge case is the failure path. Before, a failing mkdtemp was an assertion failure in SetUp. Now it depends on how ScratchDir reports failure, which I should check in files.h. The rest of SetUp and TearDown stays as it is: unsetting HOTSYNC_LOG and clearing the log file, the entries and the faults.

I could have kept a local FileText that forwards to the shared helper. That would leave two names for one thing. I'll call ReadAll directly at each place that compares file contents: the escaped-lines test, the environment-versus-chosen test, and the fault test in LogFaultTest. ReadAll presumably reads in binary mode just as FileText did. That matters because the expected strings contain literal tabs, newlines and backslashes, and any newline translation would break the comparisons.

The tests themselves must not change meaning. The expected strings stay byte-for-byte the same. What has to be confirmed is that each test still gets a fresh, empty directory, and that the directory is gone after the fixture is destroyed. Since the expectations match the old ones exactly, passing tests are the main check. I should also make sure the build links this test against whatever provides files.h. Includes that are no longer used here, such as <fstream> and <iterator>, could go later if nothing else needs them.